The batch functions xyz_to_lab, lab_to_xyz and xyz_to_rgb hand back plain numbers for X, Y, Z that have light (Y above 0) but no chromaticity (X + Y + Z not above 0). The window refuses these as an entry. The batch results should instead be NaN with status 'not a number', and the Python docstrings should say so, so that batch results match what the window accepts.

Today the window refuses an X, Y, Z entry whose Y is above 0 while X + Y + Z is not above 0. That check sits inline in refusedWithoutChromaticity in the window code. The batch xyzToLab and xyzToRgb skip it and pass the values straight to xyzlab or the RGB path. labToXyz returns whatever X, Y, Z comes back from the inverse. I plan to pull the condition into one shared function, withoutChromaticity, so the window and batch use the same test. In the batch file, a small helper fills the three outputs with NaN and returns true, and the caller then reports Status::NotANumber. For the forward paths it runs on the input before any conversion. For labToXyz it runs on the computed output after adaptation, with the input and output buffers allowed to be the same. Values go through single() first, to match the window's float view. The comparisons are written so that NaN sums count as "not above 0".

The pybind docstrings for these three functions must describe the new 'not a number' case. Tests should cover three things. Y positive with a negative sum gives NaN and 'not a number' for both xyz_to_lab and xyz_to_rgb. Y of 0 stays as it is. An L*a*b* whose X, Y, Z has no chromaticity gives 'not a number'.